A query object holds its own private connection, and the temporary tables such as #TF_FS1 live on it. Today it can still be copied, so two objects would share or fight over that connection. Reading a field after the last row is also undefined. Make copying impossible, make a read past the end give NULL, and document both in the header.

Today MQuery keeps a private QSqlDatabase in conn_ for one named database. Its statements run one at a time on that connection, and temporary tables persist between them. The transfer builder walks the read-back of #TF_FS1 through an MQuery passed by reference, and that only works if the object really owns its connection. Nothing stops a copy yet. A copy would share conn_, and when either copy's destructor tears it down, the other would probably lose the temporary tables. I delete the copy constructor and the copy assignment and note why. I am not adding a move, because I see no caller that needs one.

I am also adding a private run() that sends the statement and opens the connection on first use, so every statement goes through one place. The header comment will state that a field read after the last row gives NULL. The field accessors still need a check to confirm they return an empty QVariant when eof is set. I forward-declare QSqlQuery so the header stays light.

Tests should cover three things. A temporary table created by one statement must be visible to the next statement on the same query. A read past eof must return a null QVariant. And copying must fail to compile.